A window subclass does not see every key press today. Keys that the soft keys use never reach its keyPressEvent(), and keys pressed while the list has focus only arrive if the list leaves them, after the list has already acted. A window cannot reliably watch or log what the user pressed. Every key press should reach the window once, with handset key codes, before anything acts on it. The soft keys and the list should keep working as before. The title bar should also show its text literally rather than as markup.

Today ZKbMainWidget::event() catches KeyPress. When the window is not full screen and soft keys exist, it first asks softKeys->handleKey(). If they take the key it returns at once, so keyPressEvent() never runs. Only otherwise does it translate the key through handset::fromQtKey() and call keyPressEvent(). Keys sent to a focused child such as the list go to the child first and reach the window only if the child ignores them. So the window sees some keys late and misses others, which matches the header comment saying keys arrive "after the soft-key keys have been served".

I'll move the translation into a private showKey() and call it first for every press. Soft keys are served afterwards, and whether they may serve is decided before showKey(), since keyPressEvent() could switch full-screen mode. For children, letting them ignore keys and propagate would show the window only part of the input. Instead the window installs an event filter on a watched child through a public watchKeysOf(). ZListBox calls it when its window is a ZKbMainWidget. The filter shows the key, accepts it, and hands it to the child's event() itself. If the child leaves it unaccepted, the soft keys get it. Then it accepts again and returns true, so the event does not travel on to the window and show a second time. The filter passes through non-key events, events for the window itself, and non-widget objects. Subclasses that assumed soft-key presses never reach keyPressEvent() still need a look. The title QLabel also gets Qt::PlainText, so language texts with markup show as typed.

Tests should check several things. A key on the focused list reaches keyPressEvent() exactly once with the handset code. The list still navigates. A soft-key press both shows and triggers its action. Full-screen mode skips the soft keys. A title containing markup appears literally.